Scripts call convert_encoding / convertEncoding with scenario names for the source and target encodings. Today there is no single library entry point for that. Detecting the source when it is missing or unknown, and reporting an unknown target, is left to each caller. We want one shared behaviour so the scenario bindings agree.

The library already has EncodingFromName, which maps "sjis", "euc", "jis" and "utf8" to numeric codes and returns -1 for anything else. It also has DetectEncoding and TranslateEncoding. Each script binding probably glues these together on its own. I'll add one function that takes the text and both names. An unknown target returns std::optional's nullopt. It should not fall back to passing the text through, because TranslateEncoding returns unsupported pairs unchanged, and that would hide a bad name such as "utf-8". The caller can then raise its own error. A missing or unknown source is detected by DetectEncoding over the first 8192 bytes, which keeps the cost bounded on large inputs.

A test should pin down four cases. An empty source name and "shift_jis", which is not a known name, must both detect Shift_JIS and produce the UTF-8 text. Converting utf8 to sjis must round-trip. The target "utf-8" must give nullopt. The header needs the <optional> include.